The live camera preview has no way to measure anything in the picture, while saved images can be measured. Users want to take measurements directly on the live view, in the camera's own pixel units and tied to the connected camera, so they can check sizes before capturing.

Right now CPreviewWindow only shows frames in m_display, a QLabel. It fits the frame into the usable area with Fit and FitRect and remembers m_imageSize. No measurement layer sits over it. The image view already has a measurement overlay, but that one is built around a document image and its zoom. The live preview has neither, so I want a separate measuring object, kxvm::PreviewMeasure, attached to m_display. I create it in the constructor right after the minimum size is set. It takes a callback that reads the camera name from m_calls->GetCameraID().name as UTF-8, so the name is always current. That matters because SetCalls can replace m_calls, which may be null.

Measurements are in camera pixels, so the layer has to know the frame size. Fit is where each frame's dimensions arrive. I pass the new size to SetFrameSize only when it differs from m_imageSize. That keeps the per-frame cost down and probably avoids resetting the layer on every frame. The header needs a forward declaration, the member, and a Measure() accessor. A test should check three things: the frame size reaches the layer on the first frame and whenever the resolution changes, it is not resent for a repeated size, and the name callback is safe when m_calls is null.